When I publish a scenario to the web, the page's title is always the name of the folder I publish into. A folder name like "Старый дом" says little about the game, while the scenario's own first line of text usually names or opens it well. I want the published page to take its title from the scenario's first text line. If the scenario has no text line, the folder name should still be used so the page is never left untitled.

Right now `CodeEditorWindow::publishToWeb` fills `request.title` from `QFileInfo(*folder).fileName()`. The folder name is therefore the only thing that can become the page title, whatever the scenario says. The request already carries `request.scenario` as the document's lines, so the publishing side has what it needs to find the first text line on its own. I plan to turn the folder name into a fallback, passed as `request.fallbackTitle`, and let the publisher choose between the scenario's first text line and that fallback. I prefer this to having the window scan the lines itself: the rule for what counts as a text line probably already lives with the scenario handling, and it should stay in one place. The new field name also makes clear that the folder name is only second choice. Other users of the old `title` field still need checking, and so does how the title is escaped when it goes into the HTML.

The test should pin down both branches. The first publication uses the scenario ":прихожая", "!Скрипят половицы.", "READ", so both the written index.html and the page served over 127.0.0.1 must carry "<title>Скрипят половицы.</title>". For the served bytes I compare against `QStringLiteral(...).toUtf8()` so the expected UTF-8 is explicit and does not depend on how a narrow literal is encoded. The second publication into the same folder uses ":кухня" and "READ", which has no text line, so the title must fall back to "Старый дом".